On macOS a folder name is a string of bytes, and some bytes are not valid UTF-8. When two folders under the watched root differ only in such bytes, the watcher seems to treat them as one. If one of them is removed, the watches of the other can go with it, and changes inside the surviving folder, such as a bundle's Info.plist appearing, may no longer trigger a run. Each folder should keep its own watches, and removing one should affect only that folder. A test should cover this.

The watcher probably turns the paths it gets from the file system into QString with QFile::decodeName and back with QFile::encodeName. That conversion maps every byte that is not UTF-8 to U+FFFD, so "Dossier\xfe" and "Dossier\xff" get the same key. When one is removed and its watches are dropped by name, the other's watches are likely dropped too, or its key no longer leads back to the right bytes. The same fault shows up in other places that handle paths. Those places are moving to a conversion that keeps each stray byte as a lone surrogate, octetsDepuisNom and nomDepuisOctets, so that a round trip gives back the exact bytes. The watcher should use the same conversion everywhere it stores, compares or reopens a path. Patching this one comparison would leave the keys colliding in other spots.

For the test I build the tree with raw mkdir calls, because Qt's own calls would go through the lossy conversion. Each of the two folders gets an A.app/Contents bundle. After start I expect 5 watches: the root, the two folders and one bundle in each. I then remove the \xfe branch from the innermost folder outward and wait until there is at least one run and no wait is pending. The count should settle at 3. Then I create Info.plist under the \xff bundle with a raw open, and exactly one more run must follow. That last check is the part that fails if the surviving folder lost its watches.

At the end I rename the \xff folder to a plain name. The temporary folder's cleanup probably cannot remove a name it cannot decode. The test needs fcntl.h, sys/stat.h and unistd.h.